The game always draws its picture at a fixed 800 × 600 and only stretches it to the window when the frame is presented. On a large or high-resolution window the whole picture looks soft. The picture should be drawn at the window's own pixels instead, as the largest centred 4:3 rectangle, with bars on the sides or above and below as needed. The window can be resized or switched to full screen between frames, so each frame must use the size the window has when that frame starts. A resize in the middle of a frame should wait for the next one.

Today the render layer knows nothing about the drawable. `clearColor` and `clearDepth` flush the batch and clear the whole target, `flushBatch` hands draw calls to the backend, and `presentFrame` requests any pending display switch and then presents. The OpenGL backend draws into its own 800 × 600 colour texture. At present time it asks an app callback, which calls `fitPicture` on the window's drawable size, where the picture goes, and stretches the texture there, applying gamma in the same pass. That final stretch is where the detail is lost.

I want the render layer to own the placement and tell the backend once per frame, before any pixel is touched. I'll add a `drawableSize` hook that the app fills with `windowDrawableSize`; when it is null the drawable counts as 800 × 600, which keeps the tests and headless use simple. The result of `fitPicture` is stored as the frame's picture area and passed to the backend's `setPictureArea`. I'll settle it lazily, at the frame's first clear or flushed draw, instead of in `beginScene`. That way it catches every path that actually touches the target, and it reads the size as late as possible after the previous present, which may itself have resized or switched the window. After settling, the pending flag stays off until `presentFrame`, so a size change mid-frame cannot split a frame across two rectangles. `resetRender` and `createDisplay` set it pending again. If no backend is attached, settling does nothing and stays pending.

Elsewhere, the backend needs `setPictureArea`, a way to apply gamma without a blit (probably by multiplying in a factor through blending), and the app's present-target callback goes away. The test should check that the area is placed exactly once per frame, before the first clear. It should check the expected rectangles for 800 × 600, 1920 × 1080, 1280 × 1024 and 3840 × 2160, that a mid-frame resize is ignored, and that screen-space corners land on the rectangle's edges in drawable pixels.